When copies of a page are lost, the printer backend's ERROR line gives only one reason for all of them: the last one seen. If copy 1 is skipped for lack of a status reply and the rest fail in transfer, the user is told something untrue about copy 1. The line should say which copies each reason cost.

Other problems around waits and cancels:
- A job cancelled while the printer is stopped drops its notice without a word.
- A cancelled job goes on sending the label in progress for as long as that takes.
- A copy the printer keeps stopping in is given up, yet the page reports success.
- A page wider than the print head is cropped to its middle with no warning.

Today sendCopies walks the copies with one counter, and its CopyTally keeps a single lostWhy that each failure overwrites. reportCopyTally then prints "N of M copies not printed (lostWhy)", so a page that lost copy 1 to a failed status wait and copies 2–3 to a transfer failure blames all three on the transfer. The stop handling lives in the same loop: stopsInCopy is reset and bumped around sendCopy. When the printer stops too often, the loop records kStoppedTooOften and returns kPrintOk, so the caller sees a clean page. StopNotice's endStop with goesOn false takes the state reason back silently, so a cancel during a stop leaves the user with nothing.

I want the tally to record which copies each reason cost, so I am moving it out into its own unit with addCopy for the skipped, not-whole and unconfirmed groups. endCopies(tally, from, reason) marks the rest of the page lost with one reason. The lost line should read "copy 1: …" or "copies 2-3: …", and fall back to the bare reason only when one reason cost every copy. For the unconfirmed case the loss starts at c + 1, because the copy itself may have printed. For a failure before any band went out it starts at c. The first skipped copy still drops the later status waits to one try, now decided by whether the skipped count is above zero rather than by comparing lostWhy.

I am splitting the loop in two. printCopy owns one copy's status wait and its restarts after stops. sendEachCopy turns each copy's outcome into tally entries, using the named outcomes kCopySkipped and kCopyCancelled instead of continue and break. The limit keeps its effect. The old test stopsInCopy < 5 gave up on the sixth stop, and ++stops == kMaxStopsInACopy with the constant at 6 gives up on the sixth stop too. That limit now returns kPrintStoppedTooOften so the caller learns of it, and lossReason takes kBandStopped as one more case.

For the notices, I am replacing StopNotice with a shared PassingNotice and its showStopped, endStopped and abandonPassing. The busy spell in the status code and the unreachable-printer wait in the backend take the same notice, so every passing wait ends with a line saying how it ended. A cancelled wait says "The job is cancelled, it no longer waits for the printer". A printer that stops answering gets its own wording, and sendCopies abandons whatever notice is still showing at the end. The cancel flag is set through markCancelled. sendCopy checks cancelGraceOver() before each band, which probably replaces the fixed 20-second allowance after a cancel that the free wait used to have. A cancel should still finish the label in hand, but not wait forever on it.

I am also adding warnOfWidth, said once a document, as warnOfResolution is. Its width is the one that meets the head, so the row bytes after a quarter turn come from turnedWidth. It warns when those exceed zr7RowBytes, and gives the page and head widths in millimetres, falling back to xDpi when the page's resolution is zero or less. labelRowsOf shares isQuarterTurn with it. reportCopiesLost and reportCopyTally now take the page number rather than PrintData.

Tests should pin down the per-reason prefixes: "copy 1: " and "copies 1-2: " for skipped waits, and "copies 2-3: " after an unconfirmed copy 1. They should check that a cancel during a stop emits the cancelled line and removes the state reason, and that a copy stopped six times yields kPrintStoppedTooOften with the later copies reported lost.